When an MM7 client delivery's connection breaks after it has already connected, the delivery is reported as a failed connect (not_connected) instead of a lost connection. Broken connections mid-delivery should be reported as lost connections so outcomes reflect what actually happened.

Right now handle_write reads SO_ERROR with getsockopt on every write step, whatever state the client is in. Any pending socket error, or a getsockopt failure, logs "connection failed" and finishes the delivery with delivery_outcome::not_connected. That check only makes sense while the non-blocking connect is still in flight. Once the socket is connected, a reset or broken pipe can also leave SO_ERROR set, and the step then gets misreported as a failed connect before send() ever sees it. I'll guard the check so it runs only when info.state is S::connecting. Errors after that point then surface through send(), and that path probably already maps them to a lost-connection outcome; I still need to confirm it does.

Dropping the check altogether would lose the connect result itself, so I'm keeping it for the connecting state. A test should break the peer after connect and expect a lost-connection outcome, and refuse the connect outright and still expect not_connected.